The optimistic multiplicative-weights updates, both the mirror-descent player and the regularised-leader player, call the scalar exponential once per element inside their per-coordinate loops. That keeps the exponentials from going through the project's shared vectorised path, so these updates are slower than they need to be on larger action sets. I want both players to use the shared whole-array exponential, with no change to their results or normalisation behaviour.

Today oomd_player fills e with the scaled values through scaled_max and gets the maximum m. In a single loop it then computes e[i] = std::exp(e[i] - m), builds h[i] from e[i], hat[i] and kOomdEpsilon, and accumulates hat_sum. oftrl_player works the same way: it writes p[i] = (s[i] + g[i]) * factor, tracks the max, then exponentiates the shifted values and sums them before calling divide. The exponential is tangled into loops that also do other work, so a bulk exp routine cannot take over the element-wise calls. My plan is to split each loop into three steps: subtract m in place, call math::exp_in_place over the whole buffer, then run the existing accumulation on the results. The <cmath> include goes away and math/vector_exp.hpp comes in.

Subtracting the max first keeps the stability trick, since every argument is at most zero. Whether exp_in_place matches std::exp closely, and how it handles very negative inputs and -infinity, still needs checking in its implementation. Tests should compare both players against the old scalar results within a tolerance, cover large spreads between scores, and confirm that divide still reports success on normal input.